The fake Bot API used in the Telegram tests can only fail calls that are queued one at a time with failNext. Tests that check what the bot does under a steady rate of failures cannot be written that way. Examples are panel events that have to be sent again, messages given up after the retry window, and a paused chat that must keep its order. What is wanted is a way to make a share of calls to chosen methods fail in a repeating pattern, while a client's retry of the same request still succeeds. Tests also need to read the fake's own clock so they can compare call times.

Today the fake keeps a `failures` list, and `takeFailure(method, failure)` hands out the first entry whose method is empty or equal to the call's method. It can only answer "fail the next such call". To make every n-th call fail, a test would have to keep queuing failures at the right moments, and it could not stop a retry from failing again. I want to add a standing rule. Give it a list of methods, a period n, and a cycle of failures. Every n-th call to those methods that asks for something new fails with the next failure in the cycle. A call that asks again for something that already failed is answered normally. n of 0, or an empty cycle, turns the rule off.

"Asks for the same thing" needs care. Multipart uploads get a new boundary on each attempt, so comparing raw bodies would treat every retry as new. Instead I build a key from the method, the JSON of the fields, and the bytes of each part's body. The keys of the calls that fail go into a `failedBefore` set. Only calls that are not retries count toward the n-th tally (`shareCalls`). `shareFailed` picks the next entry in the cycle. Queued one-off failures still come first, and only if none matches does the share rule apply. That is why `takeFailure` now takes the whole call instead of just its method name. The methods of the failures inside the cycle are ignored.

I also add `clearFailures` so a test can drop queued failures it no longer needs. I add `elapsed()` so tests can read the clock that the call times are measured on, for example to check the retry window. I include QStringList for the new signature. The tests should pin down these points. With n = 2, every second new call fails, and retries of those calls are answered. The cycle's failures are used in turn. Methods not in the list are never affected.